The file chooser still treats the names going in and out as Shift_JIS. When it opens, it converts the current value from Shift_JIS to show the starting folder and file. When the user picks a file, it converts the name back to Shift_JIS. Any chosen file whose name Shift_JIS cannot represent is refused, and a starting value that is already UTF-8 may be read wrongly. The rest of the program is moving to plain UTF-8 paths. The chooser should take and return UTF-8 as well, and refuse only names that are not valid UTF-8 or that do not fit the buffer.

Today `platformBuildFileDialog` takes `startSjis`, converts it with `sjisToUtf8` into a 4096-byte buffer, and seeds the dialog from a `QFileInfo` built on the result. It sets the directory only when the path is not ".". `backendChooseFile` takes the first selected file as UTF-8 and runs `utf8ToSjis` into `outSjis`. It returns 1 on success, -1 on failure, and 0 when the user cancels or when there is no `QApplication`. The Shift_JIS round trip is the whole problem: the header now documents UTF-8 in and out. Callers in the map code, the TMX export and the command-line tool now call `osPathOf` on paths instead of going through Shift_JIS.

I keep the structure as it is and replace both conversions with `osPathOf`, which validates UTF-8 and copies within the size limit. The start check becomes `osPathOf(...) > 0`. That still skips an empty or null start, as long as `osPathOf` returns the length and handles null, which I still need to confirm. The output check stays `>= 0`, with -1 for invalid UTF-8 or overflow. The header promises that `outPath` is "" on failure, so I also need to confirm that `osPathOf` clears the output when it fails. I rename the parameters to `start` and `outPath`. That means the local `QFileInfo` named `start` has to become `startFile` so it does not shadow the parameter. Qt paths come from `toUtf8()`, so they should always be valid UTF-8; in practice the only -1 left is a path too long for `outSize`.

Tests should cover three things. A start value with non-Shift_JIS characters should preselect the right directory and file. A selected file with such a name should return 1 and the exact UTF-8 path. An output buffer that is too small should give -1 and an empty `outPath`.